Pictures are effectively built around one fixed size, and the drawing entry point cannot scale with anything else. The labels keep their small pixel size and offsets whatever the canvas size, the particle count limits are the same for a small and a large picture, all the work runs on a single thread, the background and strokes ignore the chosen palette, and the count, remark and signature lines cannot be left off. Larger pictures should get proportionally larger lettering and room for more detail. Work should be shared across threads without changing the result. The palette setting should be honoured, and users should be able to turn the text off.

Today drawPicture fills the background from the background kind, seed and dark flag only. It grows the system with evolveTimed or evolveFixed, and those test the particle count against the fixed kDetailLimit and kOverflowLimit. It renders the particles single-threaded and, whenever a font is given, writes three lines at fixed pixel positions. The particle count goes 5 pixels in from the left and 2 * fontHeight + 10 up from the bottom. The remark goes 25 in and fontHeight + 5 up. The signature sits at 5, 5. Those numbers only look right at the old fixed size, and the header's kPictureWidth and kPictureHeight constants reflect that assumption. Once the picture size comes from the image itself, both the labels and the detail limits need a measure of how big the picture is relative to the base.

I want a single place, PictureScale built from image.width and image.height, that answers two questions. The first is an integer textScale for the lettering. The second is a real detailFactor for the limits. The text scale has to be a whole number so glyphs grow by whole pixels and stay crisp. Every offset gets multiplied by t, and t goes to drawText as a new last argument, so drawText's signature and its callers elsewhere need a look. With t equal to 1 the expressions reduce exactly to today's positions, so a picture at the base size should come out unchanged.

The detail limits get scaled the same way. DetailLimits::scaledBy never goes below the current limits, because it takes the larger of 1.0 and the factor. It also caps them at a quarter of the 32-bit range, since the next bank can run past the overflow limit by the children of up to 1023 particles between checks. I compute the limits once in drawPicture and pass them down rather than letting each growth routine recompute them from the image. Growth doesn't know the image, and this keeps that separation. The same goes for the WorkerPool. drawPicture receives it from the caller and hands it to evolution and to renderParticles rather than creating one internally, so a caller drawing many pictures can reuse threads. With one worker the evolution falls back to the plain generation walk.

The palette now has to reach createBackground and renderParticles, so both signatures change in other files. The label call gains the settings.text condition next to the font null check. A missing font still suppresses the text as before, and text off suppresses it even with a font.

The header comment promises the same picture for the same settings with any number of workers, so a test should draw one set of settings with one worker and with several and compare the bitmaps byte for byte. Other tests should check that a base-size picture with text is identical to before, that text off leaves the label area untouched, and that a larger image places the signature at 5 * t. For the limits, a factor below one should leave them at the base values and a huge factor should stop at the ceiling.